The block kernel of the comment stripper carries its state from one 64-byte block to the next as a single byte value, `cur`, which is either the last byte or a marker meaning "consumed". Every block then compares that byte again to rebuild the one-bit carries for slash, star, break and consumed. That work sits in the hot loop and ties each block to the previous one for no real gain. I want the kernel to carry these facts directly from block to block. The output and the saved stripper state must stay exactly as they are now, across block boundaries and across calls.

Right now `stripBlocksKernel` keeps `cur` as byte -1 of the current block, or `CommentStripper::kEmpty` once that byte is consumed or before any input. At the top of each block it builds `afterSlash`, `afterStar` and the shifted break mask by ORing in `cur == '/'`, `cur == '*'` and `cur == '\r' || cur == '\n'`. Later it clears bit 0 of `kept` with `cur == kEmpty`. At the end of a block it sets `cur` to `lastByte`, or to `kEmpty` when `lastConsumed` is set. So the carry passes through a byte and is turned back into bits on every iteration, even though the slash, star and break bits are already in the masks the block just computed, at bit 63.

I plan to seed four one-bit carries from `stripper.cur` before the loop: `slashBefore`, `starBefore`, `breakBefore` and `consumedBefore`. Inside the loop I'll refresh them from `slashes >> 63`, `stars >> 63` and `breaks >> 63`. The slash and star carries are masked by the consumed bit, which keeps the old rule that a consumed byte counts as none of these. The per-block shifted break mask already uses the name `breakBefore`, so I'll rename it to `afterBreakByte`. The carry then gets the clearer name, and the mask's uses in the line-mode walk test, in `StripMarks` and in `keptBreaks` follow the rename. I'll still keep `cur` as the raw last byte, because `stripper.cur` has to be written back at the end. It becomes `kEmpty` when `consumedBefore` is set and `cur` otherwise, which matches what the old `lastConsumed ? kEmpty : lastByte` left behind.

I could instead keep `cur` and just cache the three comparisons. But that still goes through a byte-sized encoding and still needs the consumed case folded into it. Carrying the bits is simpler, and it lines up with how the rest of the kernel already works on masks.

The early-continue path needs care. When a non-code block has nothing to walk, nothing is kept and the loop continues before reaching the end-of-block update. So the carries must be refreshed there too: slash and star come from bit 63, and `consumedBefore` is cleared because nothing was consumed. The old code set `cur = lastByte` on that path, which is never `kEmpty`, so clearing the consumed bit matches it. `breakBefore` is updated right after the masks are built, before any branch, so both paths get it. On the walk path I don't mask the break carry by `consumedBefore`. Before, a consumed last byte made the break test fail too. That only matters if a break byte can be consumed. I expect consumption only applies to comment delimiters, but I need to check `walkStripMarks` to confirm that `lastConsumed` never refers to a `\r` or `\n`.

The start state matters as well. With `stripper.cur == kEmpty`, the first block's bit 0 is cleared from `kept` just as before, and none of the slash, star or break carries is set. `consumedBefore` is only ever 0 or 1, so `~consumedBefore` touches only bit 0, the same as the old `~uint64_t{bool}`.

Tests should compare the kernel against the scalar stripper on inputs where byte 63 of a block, or the last byte before a call boundary, is `/`, `*`, `\r` or `\n`. They should cover both the walked path and the skipped all-comment path. They should include a closing `*/` whose slash is the last byte of a block, so the consumed case is hit. They should check that `stripper.cur` after a call matches the old value, including when it is `kEmpty`. Splitting one input across several calls at every offset should give the same output as a single call.